Importing a long looping sound as an own sound takes noticeably longer than it should. The slow part is measuring it: a loop's integrated loudness and its true peak are worked out in one pass over the whole recording, and the oversampling the true peak needs makes that the slowest step of the whole import. The goal is for long loops to be measured in about half the time without changing the outcome in any way that matters. Their integrated loudness and true peak should stay close to what a single full pass gives. Short loops and one-shots should be measured as they are today.

Today `measureLoudness` builds one libebur128 meter with `EBUR128_MODE_TRUE_PEAK`, plus `EBUR128_MODE_I` for a loop or `EBUR128_MODE_M` for a one-shot. It feeds the frames through its `feed` lambda. For a loop it reads `ebur128_loudness_global`, and at the end it takes the highest per-channel `ebur128_true_peak` and turns that into decibels. Everything runs on one thread. The true-peak oversampling dominates the cost, so a long loop is the slowest thing an import does. I can't drop true-peak mode, because `limit` relies on it to stay under the ceiling.

libebur128 can pool the gating blocks of several meters through `ebur128_loudness_global_multiple`. That means a loop can be cut into two halves and each half fed to its own meter on its own thread, and the integrated loudness comes out of both meters' blocks together. The one thing lost is the few 400 ms gating blocks that would have straddled the cut. That is negligible in a long recording, so I only take this path when a loop has at least `kSplitLoopFrames` frames, which is 20 seconds at the mix rate. Shorter loops keep the existing path. So do all one-shots, since their result is the loudest momentary value, which comes from stepping through one continuous stream.

I'm keeping the split to two halves: the calling thread does the first and a single `std::thread` does the second, joined before any reading. Cutting it into more pieces would lose more blocks across more seams, and it would mean a pool to manage for a step that only needs to stop being the bottleneck. Each meter is still set up the same way, including `EBUR128_DUAL_MONO` for mono. I'm moving that setup into a small helper so both paths share it. Likewise, the per-channel true-peak maximum and the decibel conversion become helpers. The long path takes the larger true peak of the two halves, and the ordinary path fills in `truePeakDb` from the same helpers, so it behaves as before.

Edge cases. When the frame count is odd, the second half gets `frames - half` frames, so nothing is dropped. If either meter fails to initialise, the result is `-HUGE_VAL` for both values, just as a failed single meter gives today. The second half's true-peak filter starts from silence rather than from the end of the first half. It could therefore differ very slightly right at the seam, which I accept. The lambda captures `interleaved` and the meters by reference, and that is fine because the thread is joined before any of them go out of scope. Both paths compute `frames` the same way, so the choice of path agrees with what each path measures.

Beyond including `<thread>`, the build probably needs a look to make sure the target links with the system's thread library, if it doesn't already. No caller changes: the signature and the meaning of `Loudness` stay as they are.

A test should cover a loop somewhat longer than 20 seconds, for instance the swelling stereo noise the import tests already generate. It should check that the measured integrated loudness matches a single-meter measurement of the same samples within a small tolerance, and that the true peak matches within a fraction of a decibel. It should also check that a loop just under the threshold still takes the single-pass path, that mono input works on the split path, and that an import of a long loop still ends up under the ceiling after limiting.